Opening a stream with FSOUND_Stream_Open should read the named file only once. Today the loader may open the path more than once, so a named pipe, or any source that can change between opens, can have the second read decoded instead of the first. The stream then gets the wrong length or fails to open. The file's contents at the moment it is opened should be what gets decoded, no matter what the path gives later. That matters for pipes and for files replaced while they are being loaded.

My guess is that FSOUND_Stream_Open still goes to the path twice: once to read or probe the data, and again when a decoder or length calculation reopens it by name. For a regular file both opens see the same bytes, so nothing shows up. For a FIFO the second open gets whatever the writer sends next. I still need to check where that second open happens. The fix I prefer is to read the file into memory once and hand every later step, probing, decoding and measuring, that buffer or an in-memory stream. The other option is to keep passing the path around and trust each consumer to open it the same way. That is exactly what lets the data drift, so I am not taking it.

For the test I want a FIFO whose first open gives a real WAV and whose later opens give something different. A forked writer first sends a 0.2 second tone made with the existing Tone helper. It then loops: it waits 100000 microseconds so the reader has seen EOF, and reopens the pipe to write 4096 bytes of '\x7f'. If the loader reopens the path, it decodes that junk and either fails or gets a different length. After the open, the parent kills and reaps the writer and removes the FIFO and the temp WAV. Only then does it assert, so a failure does not leave a hung child or stray files. The test uses the dummy SDL driver.

The test should check two things: that the stream opened at all, with FSOUND_GetError shown if it did not, and that FSOUND_Stream_GetLength is 0.2 within 0.02. The length check shows the tone was decoded and not the filler. The test needs sys/wait.h for waitpid and iterator for reading the tone into a string. The earlier init test still has to end with FSOUND_Close so the new test starts from a clean init.